The main window's result-name page can only build names from a fixed rule: keep or drop the source name, plus a prefix and a suffix that are text or numbers. There is no way to name results from the audio tags (artist, album, title, track and so on), and no way to sort results into sub-folders by tag. The page should let the user turn on "Name from tags" and type a pattern. Its example should show what the currently selected file would be called. A long example should stay readable instead of being cut off at the end.

Today the naming panel shows three things besides the "..." button. The first is the destination chooser. The second is an example label, which ShowOptions fills from ExampleResultName(options); that is the name a file called "filename" gets under the prefix/suffix rule. The third is a numbering note under it. The example is a plain QLabel with an Ignored horizontal size policy, so a long result gets clipped at the right edge. Its tooltip is fixed text. The panel has no notion of a selected source or its tags.

The engine side is getting the pieces it needs. MakeResultName takes tags and expands NamePattern when NameFromTags is set. ExampleResultName takes a sample source and its tags and returns the pattern error text when the pattern is bad. There are also NamingTextError and NamesWillNotDiffer cases for patterns. What remains is the UI.

First, a checkbox with a mnemonic and a line edit for the pattern go on a new grid row under the note. The edit's tooltip lists the fields the pattern understands and says that "/" makes sub-folders.

Second, the panel keeps state. It holds the last shown options in shown_, the way ShowOptions received them. It also holds a sample path and tags, which a new SetSample sets. SetSample returns early when nothing changed, so repeated row selections don't redraw. A single ShowExample then builds the example from shown_, sample_ and sampleTags_. Both ShowOptions and SetSample call it.

Third, editing the controls has to keep the page consistent. A toggle or an edit enables or disables the pattern box and writes the controls into shown_ through TakeNamePattern. It then redraws the example and emits namePatternChanged, so the main window can pull the values into its own options. I use textEdited, not textChanged, so that ShowOptions setting the text doesn't loop back as a change. For the checkbox I block signals while setting it. I also only call setText when the pattern differs, so the cursor doesn't jump while the user types and the window echoes the options back.

The tooltip and note change with the mode. With tags on, the numbering note makes no sense, so it is emptied and hidden. The tooltip then says the example is the selected file's name under the destination, and it includes the full text. The full text matters because the example label can now elide.

Rather than switch the label to a wider policy or a scroll area, I subclass QLabel locally. The subclass paints the text elided in the middle: a path's first folder and its file name tell the most. text() still returns the whole string, so ExampleText and the tooltip keep the full name. The paint keeps the frame, margins, alignment and enabled state.

Other parts change too. The main window connects namePatternChanged and re-checks the pattern before a run. The batch dialog leaves the tag settings as it received them and shows its own example with tags off. Something probably needs to call SetSample on row selection; that still needs a look.

Tests should pin down several things. The example follows the sample's tags when the mode is on and falls back to "filename" when nothing is selected. A bad pattern shows its error text. The note hides in tag mode. Toggling enables the edit and emits exactly once. ShowOptions emits nothing. TakeNamePattern reads back what was shown.